Bomber column attacks have two behaviours that nothing checks yet. First, the reach limit: a column lying exactly at nine tenths of the radius should be out of reach, while one a metre closer is in reach. Second, with routes loaded from a real mission state file, a column of several units where only the first has a route window should have only that unit attacked. Two bomber groups should both strike it, and each briefing should name the route's end grid. Both rules need tests so a later refactor cannot quietly break them.

Column targeting already decides reach and picks which unit of a column to attack, and the existing `bomberColumns` tests cover the ordering by `timesTargeted` and blocking by an out-of-reach unit zero. Nothing pins the exact edge of the reach check. Nothing exercises the path where the columns come from a parsed state file rather than from fixture helpers. These are the two places where a regression would slip through, so I am adding tests rather than changing behaviour in this file.

For the boundary I want both sides in one scenario. I give the red bombers a blue ship column at x 280000, which should be exactly nine tenths of the radius from the group, and the blue bombers a red ship column at 279999. Red should get "Mission: FREE FLIGHT" and blue "Mission: ANTI SHIP". Putting both in one run shows the comparison is strict and is not off by one metre in either direction. A `<=` slipped in for `<` would flip the red result. I assume both fixture groups sit at the same default position, which I should confirm in the fixture before relying on it.

The loaded-routes case needs a real file. I write a state file with a battle area and two chiefs. `0_Chief` is a German armour column with `/num_units 3` and a three-point road, and `1_Chief` is a single British tank with a two-point road. I build a `campaignWorld` from it and call `refreshRoutes` with a `missionText` of the same file, which pulls in the route-window and mission-text headers. The `windowsLines` helper, `tempFolder` and `scriptedConsole` should already exist for the route tests; I need to check they are reachable from this test file. I assert three blue tanks exist before going further, so a parse failure shows up as one clear error rather than a cascade of misleading ones.

Then I add two red bomber groups and generate missions. Only the column's first unit has a position, so both groups must land on it. The first group's CAS briefing should say "to grid" with the grid of 170000, 110000, the last road point. The second group should also get CAS, in the next step. For both groups, waypoint 7 should target "0_Chief 1 /GAttackType SHALLOW_DIVE" at x 150000, the road's first point. Blue tank 0 should end with `timesTargeted` 2 and tanks 1 and 2 with 0. That pins that units without a window are never chosen, even though the counter would otherwise favour them after tank 0 is hit twice.

One thing to watch: the grid name lookups read the state file. The strike path now fills `positionGrid` only when the sentence asks for it, but both groups here get CAS, so this test does not reach that path. The briefing assertion searches for the grid substring rather than comparing the whole line, which keeps it robust to wording elsewhere in the sentence.

Edge cases I am deliberately covering are the strict reach boundary, a column whose tail units lack positions, and two groups competing for a single attackable unit across steps. I am leaving out ordering among several in-reach columns, since existing tests already cover it.